Downloads and address checks can't tell apart two different failures. When a check says an address isn't available, the caller doesn't know whether the server answered "no such file" or couldn't be reached at all, such as when offline. The user gets one vague message for both. A download is also saved whatever it contains, so an error or login page returned with a success status can replace a good local file. The check should report these cases separately, and a download should be able to refuse content whose beginning isn't what was expected.

Today `AdresDostepny` sends a request that bypasses the cache, waits on it, and reads the status. It returns true only for 200 or 302. If no HTTP status is obtained, which is the unreachable case, the status stays 0 and the function returns false, exactly as it does for a 404. The information is there but gets lost in a bool. `Pobierz` streams the body into a `QSaveFile`. It aborts on a write error or when the body goes over the size limit. It also compares the bytes written with Content-Length when there is no Content-Encoding, and it cancels the write if the body is incomplete. Nothing ever looks at what the bytes are, so any 2xx body gets committed.

For the check, I'll add a three-state result: available, missing, or unreachable. Any nonzero status other than 200/302 means the server was reached and doesn't have the address. Status 0 means unreachable. I'll keep `AdresDostepny` as a thin wrapper comparing against "available", so existing callers don't change and only the ones that want a better message switch over. The enum and the new declaration go into the header, and the callers probably need a look to decide where the distinction matters.

For the download, I'll take an optional predicate that receives the first 4096 bytes. I'll collect that sample inside the readyRead handler, taking only the part of each chunk that's needed, since chunk boundaries are arbitrary. Once the sample is full I call the predicate, and if it says no I abort the download. That beats validating the file after commit, because rejected content never replaces the old file: I `cancelWriting` and return false. A body shorter than the sample never reaches the in-handler call, so after waiting, if the download is complete and the sample is still short, I run the predicate on what I have. An abort after rejection may already make the download look incomplete, but I track the rejection in its own flag so the outcome doesn't depend on that. With no predicate passed, the behaviour should stay as before. Whether there's a default argument in the header still needs checking.

Tests should cover these cases:
- A 404 gives "missing" and an unreachable host gives "unreachable", while 200/302 still count as available.
- A rejected body leaves any existing target file untouched.
- Bodies of exactly 4096 bytes, shorter, and longer are each shown to the predicate exactly once.
- A sample spread over several chunks arrives intact.